A DJ mix render writes two files, the mix and its cue sheet. If the disk fills while the cue sheet is being written, the new mix can sit beside the old cue sheet, and the pair no longer match. When a render fails or is stopped, the previous mix and cue sheet should both stay exactly as they were, with nothing extra left in the folder. Stopping is also slow late in a long mix, because giving up a large half-written temporary file holds up the stop. A stop should return promptly.

Today each `Temporary` is placed on its own. Two of them get no shared guarantee: if the second one fails to sync or place, the first has already taken its name. `Temporary::discard` also runs slowly for large files. It unlinks the name and then `release()` lets the descriptor close on the calling thread. Closing the last descriptor of an unlinked multi-gigabyte file is when its blocks are freed, and that happens right on the path that a stop is waiting for.

For the stop, I keep the unlink where it is, so the name disappears at once. Then I pass `m_fd` to `CloseSoon::close` and set it to -1 before `release()`. The slow block freeing moves off the stopping thread, and `discard` never closes twice.

For the pair, I add `commitTogether(first, second)`. Both temporaries are synced with `Place::replace` before anything is renamed, and a failure there discards both, leaving the old files untouched. If the target is a directory, it fails with `EISDIR`. When an old file exists, I swap it with the temporary using `renameat2(..., RENAME_EXCHANGE)`, so the temporary now holds the old mix. If the file system reports `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to hard-linking the old file under a claimed "previous" name and then renaming over it. When nothing existed, `NoReplace::rename` is used. Only then does `second.place` run. If it fails, I undo the first step: exchange back, rename the aside link back, or unlink the new file. In every case `first.discard()` deletes whatever the temporary path holds at the end, and the folder is synced. I weighed simply placing the second file first, but that only moves the mismatch to the other file. The exchange keeps the old file reachable without copying it.

There are edge cases to watch. An error partway through the fallback must unlink the aside link. The aside claim must be released on every path. I still need to check whether `release(aside)` also removes the aside link after a successful linked commit, because otherwise an extra file is left behind. The undo itself can fail, and the code does not check that. There is also a short window where the new mix already sits beside the old cue sheet, so this holds up against errors, not against a crash. Callers in the mix render have to use this function in place of two separate places, and that code still needs a look.

The tests should check four ways a render can end: a stop, an unreadable track, a full disk while writing the mix, and a full disk while writing the cue sheet. Each must report the exact outcome, and afterwards the old "previous" mix and cue sheet bytes must be intact with no other files in the folder. The benches should time a stop late in a two-hour mix and during the final flush, so that the close moved off the stopping thread shows up as a shorter stop.